The app hard-codes the maker's web address in two places: the manual link in the duplicate-certificate hint and the footer of sent mail. These should come from settings instead. With no address configured, the certificate hint should show no link and the mail footer should name no address. Code running outside the GUI thread must still read these values the same way MSettings::value does.

MSettings::value maps a key through storedKey. If the stored spelling is missing but the literal key exists, which happens when another settings object in this process wrote it and it has not been read back from the file yet, it returns the value under the literal key. The certificate and SMTP code run in worker threads. They cannot use the MSettings instance, which is probably tied to the main thread, so today they build a plain QSettings and skip that mapping. I will factor the lookup into a private static valueIn that works on any const QSettings. value() then calls it with *this. A new static read() builds a QSettings local to the calling thread on the default store and calls it too.

CertificateWcs then reads help/manualurl through read() and trims it. It appends the manual paragraph only when the value is non-empty. SMTP reads service/web-url into webUrl. footerText takes the URL as a parameter and drops the address part when the URL is empty. The certificate test sets the key both empty and set. It checks that a link appears only when an address is configured, and that the href matches the address.